When the build signs the uninstaller, the description library and the setup program, it only checks that the signing command exits without error. A command that exits cleanly but does not sign anything still gets the file counted as signed and shipped. Examples are a wrapper that skips a file, a signing service that is turned off, or a plain copy. The summary then reports signed programs that carry no signature. The build should instead fail with a signing error that names the file. It should leave no distribution behind, and any earlier distribution should stay untouched, just as it does when a signing command fails outright.

Today each of the three signing sites calls options.sign->Sign(input, output, name) and then increments summary.signedPrograms. Sign appears to raise only when the command fails or writes nothing, so a command like "cp %1 %2" passes. The problem is that exit status is the only evidence we have. I need a check on the output file itself that a signature is there. The direct evidence is the PE security data-directory entry, which must point at a non-empty certificate table. The update code already has FindSecurityEntry in update/ImageLength.h, so I'll reuse it rather than write a second PE parser here.

I'll wrap this in one helper, SignProgram, in the anonymous namespace. It calls Sign, reads the output back with ReadWholeFile, and looks up the security entry. I'll treat it as unsigned if the entry is missing, if the image is malformed (catching EBadImage), if tableSize is zero, or if tableOffset plus tableSize runs past the file length. I compute the sum in 64 bits so it can't overflow. In every such case it throws ESignError. The message starts with the program name and quotes sign.Pattern(), so the user sees which file and which command are at fault. Because it is the same exception type as other signing failures, the existing cleanup paths should behave unchanged. I'm not going to verify the certificate's cryptographic validity. That is the signing tool's job, and this check targets the silent no-op case.

The tests need updating. The failing-signer loop should gain a copying signer and expect no dist and no leftovers. The case that fails only at PELORIN.DLL used to let the other files through with cp. Now it needs a real test signer for the other files, so it should skip when no signer is available. That test should check that the error text begins with "PELORIN.DLL: " and that the earlier distribution is left as it was.